When a user passes a file path containing spaces without quoting it, the tool's command line splits it and fails with a generic "extra arguments" error. The error should also print a short hint that the path probably needs quoting, so users can fix it quickly.

Right now main catches CLI::ParseError and hands it to command_line.app.exit(e), which prints the message or help. It then maps a zero result to ExitStatus::done and anything else to ExitStatus::refused. An unquoted path like C:\My Files\x.wav gets split by the shell, and CLI11 probably raises an ExtrasError for the leftover pieces. The user only sees the extras message with no clue about why. I want to keep the done/refused mapping exactly as it is. When app.exit is nonzero and the error is an ExtrasError, I'll ask a new helper, mppt::cli::unquoted_path_hint, for a hint and print it to stderr with the "mppt_bench: hint:" prefix only if the hint is non-empty.

The helper takes the original arguments and app.remaining(true), the unconsumed tokens, and works out whether gluing adjacent tokens back together looks like a path. It lives in its own header so it can be tested without running main. Tests should pin a split path producing a hint, and unrelated extra arguments producing an empty string so nothing extra is printed. The exit code must stay refused either way.